In `decodingCommand`, the flag that records whether the output options carry `-ss` is named `outputStart`. That reads like a start position rather than a yes/no answer, which makes the cut rule for the AMR decoding run hard to follow. The name should say what the flag means, and behaviour should stay exactly as it is.

The code checks whether the literal "-ss" appears anywhere in `c.outputOptions` and stores the answer in `outputStart`. It then walks the output options word by word. Each two-word `-ss`, `-t` or `-to` goes into the classic decoding command when the output is an AMR file, or when no output start was given. The comment above explains why: for a container, the audio only has to reach the output's end, and a start given for the output would move that end. The name `outputStart` sounds like a value or position, though, not a boolean, so the condition `c.amrFile || !outputStart` does not read naturally.

I am renaming the flag to `startsLater`, meaning the output begins later than the input. With that name, `!startsLater` reads as the case the comment describes. I am not inverting the flag or inlining the `std::find`, because the rename alone keeps the logic the same. This is a pure rename. The computation and the condition are unchanged, and nothing outside this function uses the local, so no new test is needed. The existing conversion tests still cover the cutting behaviour.